Tests that trigger a message box can't safely nest or restore an existing interception: installing a test hook silently discards whatever hook was there, so scoped overrides clobber each other. The hook should also carry only what a box displays, not a parent widget pointer.

Right now SetMessageHook returns nothing, so a test or fixture that installs a hook cannot put back the previous one when it finishes. It can only clear to an empty hook, which restores the real modal box even if an outer fixture had its own hook installed. That is exactly the situation where a test could end up blocking on a modal box. Returning the previously installed hook lets callers swap in and restore, and probably lets a small RAII guard do it automatically. I'm also dropping the parent pointer from MessageRequest. Hooks record and answer messages, so a raw QWidget* there invites dangling references in recorded requests and adds nothing a test should assert on.

ShowMessage's signature stays as it is, and its implementation has to stop filling in parent and must return the old hook from the setter. Every existing hook caller that reads request.parent, or that ignores the new return value while clearing, still needs a look. A test should pin down that nesting two hooks and restoring the returned one routes messages back to the outer hook, and that restoring an empty hook returns to the real box path.